The options-file benchmark times aOptionsFile::load and inih's ini_parse as two separate benchmarks, each over the same 1 MB settings file. When run one after the other, any drift in machine state (caches, CPU frequency, background load) lands on one side and not the other. That skews the comparison, which is the only thing the benchmark is for. I want the two parsers measured in turns within one run, so both see the same conditions, and reported as one result that compares the two directly. It should match how the other file-layer benchmarks now compare against their baselines.

Right now BM_OptionsFileLoad and BM_InihParse each loop over the fixture file on their own. Each one reports bytes processed from the file size. Google Benchmark runs them back to back, so the ratio between them reflects whatever changed between the two runs as much as the parsers themselves. The other benchmarks in this area are moving to the shared bench_blocks.h helper: alternate runs two timed callables in interleaved blocks and gives a Result, and report writes it to the state under two names. Using that here keeps the comparison method the same across files.

I'll fold both sides into one BM_OptionsFileAgainstInih. It calls benchblocks::alternate with 15 blocks. Each side is wrapped in benchblocks::timed with one repetition, since a single load of a 1 MB file is already long enough to time. The aOptionsFile lambda builds a fresh file and loads the path. The inih lambda fills a fresh vector of Section through inihHandler. Both keep their DoNotOptimize on the section count. Then report labels the sides "options_file" and "inih". Because alternate does its own repetition, the benchmark is pinned to Iterations(1) and stays in milliseconds, like the other block benchmarks.

Some things are lost. The SetBytesProcessed throughput goes away, because iterations no longer mean one parse. The ini_parse error check with SkipWithError also goes; a failed parse would now just time short, so I should check that the fixture still parses cleanly. The header comment needs to say the sides alternate. To verify, run it and confirm both labelled counters appear. Their ratio should be stable across runs, and the section counts should be the same for both parsers.